The UDP endpoint can only receive a datagram by blocking until one arrives, or by checking first whether one is waiting. The simulator's loop needs to take a datagram only when one is already queued, without risking a stall of its paced turn. It also needs to tell "nothing queued" apart from a real receive error.

Right now receiveData calls recvfrom with flags 0, so it blocks if the queue is empty, and it returns -1 on any error. Callers pair it with isDataAvailable, which costs a second check per datagram. In the simulator, a readiness test now decides once per turn which endpoints have data. Even so, a datagram reported readable could be gone by the time the receive runs, and a blocking call would then hang the turn. I want a non-blocking receive whose result separates an empty queue from a failure. That result is a distinct value, kNothingWaiting = -2, which cannot be confused with a byte count or with -1.

I will move the body into a private receive helper that takes the flags. receiveData passes 0, so its behaviour stays as before. receiveIfWaiting passes MSG_DONTWAIT. The helper maps EAGAIN/EWOULDBLOCK to kNothingWaiting only when flags are non-zero. A closed socket (fd -1) still returns -1. The sender address is copied under the same length condition as before. A test should check that an empty socket returns -2 immediately, and that a queued datagram returns its size and its sender.